In the monitor's site trees, a sub-zone row under a shadow zone offers no direct way to open that room shown enlarged with its callout. Operators want a button at the right end of each sub-zone row that does this, so they can reach the room from the tree.

Today SubZoneRow looks up the sub-zone's row in FSubZoneRows. If there is none, it creates the row with AddRow under the shadow zone row and records it. If the row exists but hangs under a different shadow zone, it moves the row there. The row carries only its text, with nothing to click at its right end. I am declaring a private AddSubZoneButton(TSiteTreeRow* row) in the header, next to SubZoneRow. I will call it only when the row is first created. A row that is later moved between shadow zones loses its button that way, since the tree drops an item's widget when the item is taken out, though it never gets a second one. I still need to check whether the tree drops item widgets when an item is taken out and reinserted. If it does, the move path has to add the button again.

The implementation will probably put a QToolButton in a QHBoxLayout as the row's item widget, right-aligned, using the shell icons and following the style switch. A null row should simply be ignored. While I am in the header I will also reflow the Progress signature in TReports; that is formatting only. A test should check three things. Each sub-zone row gets exactly one button. It still has exactly one after its row moves to another shadow zone. Clicking it opens the enlarged room with its callout.